When a caller reuses a seen-set across many texts, ForEachNew scans each text in full even after every pattern has already been reported since the last Clear. At that point no scan can report anything new, so the work is wasted, and with long or many texts the cost adds up. Once everything has been reported, a call should return at once without touching the text. Patterns that are empty never get reported, so they must not stop this from happening.

Today TSeen keeps a per-pattern stamp, and Has compares PatternStamp against the current Stamp. It also keeps per-slot stamps and counts. Clear bumps Stamp and refills the vectors with zeros only when the stamp wraps around. Verify marks a pattern by setting its stamp, bumps SlotSeen for its slot, and calls onNew. None of this gives a cheap way to ask "is everything reported?" The only option would be to walk PatternStamp on every call, and that is linear in the number of patterns. The slot counts already skip work per gram, but the text is still scanned.

So I'll keep a running count in TSeen. Verify increments it at the one place where a pattern becomes reported, and Clear resets it. All() compares it with PatternStamp.size(), and ForEachNew returns early when All() is true. The catch is empty patterns. Verify requires a gram match, so an empty pattern probably can never be reported, and a plain count would never reach the total. To handle that, the constructor counts the empty patterns once and stores that number, and both the initial count and every Clear start from it. The reset has to happen on every Clear, not only on stamp wraparound. A fresh TSeen with no patterns at all, or with only empty ones, starts out as All() at once, which is correct because nothing could ever be reported.

Tests should check several things. A second text after all patterns are found reports nothing and returns early. After Clear, patterns are reported again. A matcher that mixes empty and non-empty patterns reaches All() once only the non-empty ones are found. Partial coverage keeps scanning, so later texts still report the rest. Any other code that sets PatternStamp directly would also need to bump the count, and that still needs a look.